In the settings window, Tab moves from Close to "Default value" and then to the slider, which jumps around instead of following the layout. Tab should go down the window: the slider at the top, then "Default value" below it, then Close. The window should still open with the focus on Close, its default button.

Right now wSettings::createControls chains the tab order as pushButton1_, then buttonRecentSearches_, then sliderRecentSearches_. This file's test pins that order: Close leads to the button, and the button leads to the slider. For someone using only the keyboard this goes against the window, which has the slider at the top and "Default value" below it. I'll set the chain to slider, then button, then Close, so that Close wraps back to the slider. Reordering the chain could move the initial focus, so I'll give Close the focus explicitly, because it is the default button and the window should still open there.

In this test I'll check each link in the cycle with nextTabStop, and that includes the wrap from Close back to the slider. The focus test elsewhere also has to change. It should walk the stops in the new order and assert that each stop sits lower in the window than the one before it, so the top-to-bottom order can't drift unnoticed.